Fader maps can still be supplied as greyscale TGA files, read by a hand-written decoder that handles run-length packets and bottom-up row order. We want to drop TGA as a fader map input, so there is less bespoke image parsing to maintain and keep correct against damaged files.

Today `decode_grey_tga` turns a greyscale TGA buffer into a top-down grey image. It expands RLE packets, flips bottom-up files so file row 1 becomes the top, and returns nullptr for every truncated prefix of the input. The caller frees the result with `engine_free`. The fader map test file has a dedicated case for exactly those behaviours. Once the decoder goes, that test cannot compile, so it has to go with it. I would rather delete the reader outright than leave it in place untested, because an unused parser for damaged input is still code someone has to reason about.

The surrounding cases stay as they are: `fit_fader_map` centring with black rows and building the icon, its nullptr result on bad dimensions, and the `FaderListTest` fixture. I still need to search the project for other callers of `decode_grey_tga`. The fader list scan probably picks up `.tga` files today. If so, it should now skip or reject them cleanly, and the list tests should confirm that a stray TGA in the root does not appear as a fader.